The frame pool hands out pixel buffers that get zero-filled on every fresh allocation, and the copy of the captured frame then overwrites every byte anyway. Each new frame buffer should come without the wasted clearing pass, so that pushing video stays cheap on the capture thread.

Today FramePool::acquire returns a std::vector<uint8_t>. When no free buffer is large enough, it builds std::vector<uint8_t>(size), which value-initialises, so every byte is written with zero. The caller then copies the whole frame into that memory, so the zeroing is a second full pass over a large buffer for nothing. Reused buffers skip it, but fresh allocations happen whenever sizes grow or the free list is short. I want a small owning type, a unique_ptr<uint8_t[]> plus a size, allocated with new uint8_t[size], which leaves the memory uninitialised. I prefer this to a vector with a custom default-init allocator because it is simpler and the size field is all the pool needs.

The free list, acquire, release, the find_if predicate and the capFor(buffer.size) check all switch from size() to the size member. The queue Item's pixels member and pushVideo's optional also change type. Callers must copy exactly size bytes and must never read bytes before filling them. A test should check that reused buffers still meet the size at least, that the in-use count and cap are unchanged, and that the frame data reaches the encoder intact.